Two tests in this file, the acquisition-text writer test and the sample-notes getter test, do not build on toolchains without C++17 structured bindings, so the suite cannot be compiled there at all. Both tests should build on those compilers. What they check, and the per-case trace labels in failure output, must stay exactly as they are.

Both loops unpack each table entry with a structured binding: `[name, write]` over `writers` and `[name, get]` over `getters`. That syntax needs C++17. It is probably the only thing stopping this file from compiling under the older standard or compiler being targeted, though other files may need the same treatment. The entries are pairs. In the getters table they are `std::pair<const char*, Get>`, and the writers table is probably the same shape with `Writer` as the second member. So I can iterate by const reference and read `.first` and `.second` directly.

I'm keeping the local names `write` and `get` so the loop bodies stay as they are. `get` is a plain function-pointer copy. `write` binds as `const Writer&`, which assumes `Writer` is the alias already declared for the writers table; I still need to confirm that. `SCOPED_TRACE` takes the pair's first member, so trace labels stay the same. The tests' behaviour does not change. The check that matters is that the file compiles with the older standard and that both tests still pass and report per-case traces on failure.